The new-event form needs the same date-picker behaviour as the filter settings screen: a tap opens at most one picker, closes the other one, and tapping outside the time rows closes any open picker. Today the tap logic only knows the filter screen's layout. The form keeps its time rows in section 1, so it cannot reuse that logic.

`pickerTogglesForTap` takes the tapped section and row plus whether the start and end pickers are hidden. It returns which pickers to toggle. The existing cases in `ATapOpensAtMostOnePicker` call it with those four arguments, so the section holding the time rows is probably fixed to the filter screen's layout. I want the form to reuse this rule rather than copy it. I'll let callers pass the time section index as an optional last argument, and keep the current default so the filter screen and its existing cases stay untouched.

The test should run with the time section set to 1 and pin down five cases. Tapping row 0 there, while the end picker is open, opens start and closes end. Tapping row 2, while start is open, opens end and closes start. Tapping row 1 of that section, while start is open, only closes start. In section 0, tapping the title row with both pickers hidden toggles nothing, but tapping row 2 with start open closes start, because that row now sits outside the time section. The form controller also has to call the helper with section 1, which I still need to wire up.